Decoding a WebP zero-fills the whole picture buffer before the library writes anything into it. A file whose header claims a very large picture, but whose data stops early, therefore makes us touch and commit memory for every claimed pixel, even though decoding soon fails. The work and memory should scale with the data actually decoded, not with the size the header claims. Successful decodes must give exactly the same pixels as today. The PNG decoder's full-picture buffer has the same problem and should behave the same way.

Today the WebP decoder holds the picture in a `std::vector<Rgb>` and calls `resize(pixelBytes / 4)` on it. That value-initialises every element, so the whole buffer is written with zeros up front. That buffer then goes to libwebp as external memory through `config.output.u.RGBA.rgba`. So a header that claims a huge picture makes us write to every page of a full-size allocation. A truncated body then makes `WebPDecode` return a non-OK status, and we fail having spent all that for nothing. The zeroing serves no purpose. Rows are only read from `picture` after the status check passes. On that path the decoder has written every pixel, so no zero we stored is ever seen.

The fix is to allocate without initialising. I'll use `std::make_unique_for_overwrite<Rgb[]>` and hold the result in a `std::unique_ptr<Rgb[]>`, which needs `<memory>`. I considered `reserve` on the vector, but that doesn't give usable storage behind `data()`. A vector with a default-initialising allocator would work, but it is more machinery for the same effect. Nothing here needs the vector's size or growth: the size already lives in `pixelBytes` and `size_`. The `row` scratch vector can stay as it is, since it holds only one row. Call sites change from `picture.data()` to `picture.get()`, both where the buffer is handed to libwebp and where each source row is computed. The `bad_alloc` catch still covers the allocation. I'll add a short comment explaining why the buffer is deliberately left unset, so nobody "fixes" it back.

Correctness depends on one rule: nothing reads the buffer unless `WebPDecode` returned OK. Every failure path already returns through `fail` before the row loop. That invariant is what makes uninitialised memory acceptable here. The PNG decoder builds its `RowJob` over a `std::vector<Rgb>` picture that holds the full picture when interlaced, so it gets the same treatment. While in these files I'll also rewrap a few over-long lines to the column limit; that changes no behaviour.

Tests should check two things. First, every WebP and PNG layout still decodes to exactly its expected pixels, including the sampled-thumbnail paths that read through `columns`. Second, a truncated file whose header claims a large size fails cleanly with its decode error and hands over no rows. The memory saving itself is hard to assert directly, so the tests should focus on output staying unchanged.